The game decides in several places whether the starting eleven is complete, and the places disagree. The main screen treats shirt number 0 as an empty slot, and the tactics board accepts a starter the squad no longer has. So the same line-up can pass one check and fail another. One rule is wanted everywhere, so that the tactics board, NEXT, the export and the autopilot always agree on when a line-up may be used.

On the tactics board, `StartersComplete` only checks that each of the first `kStarterCount` slots has a `SlotNumber` that is not negative. It never asks whether that number belongs to a player in the squad. `ApplyLineUp` does something close but not the same: it sets a slot to -1 when `club.Squad->IndexOfNumber` no longer finds the number, and it rejects a starter slot that is below zero. Elsewhere the main form's helper rejects `<= 0`, which wrongly treats number 0 as empty, and the autopilot has its own `< 0` test. Each copy drifted apart. I am putting the rule on `Tteam` as a static template: each of slots 0 to 10 must hold a number, not -1, that a given `inSquad` predicate accepts. The board can then ask it about slots that have not yet been handed to a club.

`StartersComplete` fills an array of all the slots and uses `SquadRowOfNumber` as the squad test. `ApplyLineUp` keeps its clearing loop, then asks the same rule with the club's squad before writing any slot back. I am not writing a separate inline board check, because that would be a second copy. A test should pin down these cases. An injured starter still counts. Number 0 is a valid number. An empty goalkeeper slot or other starter slot fails. A number the squad no longer has fails. An empty substitute slot does not matter.